The Branch and Cyclone (Cylinder) windows have two problems. First, they put a separate "Select Pattern" group box under the type buttons, holding the Trunk/Branch choice and "More". That duplicates the pattern frame the other item windows already have. Second, the parameter boxes are too narrow: a value such as the cyclone body's 201.6 shows only its last four figures.

Wanted: the piece choice and "More" sit in the pattern frame itself, titled "Select Pattern", alongside the pattern-view button and the text size. Every box shows a five-figure value whole and stays inside its page.

Today frmBranchItem builds its own QGroupBox, fraPatternSelect, placed at fixed twips under the type buttons on fraControls1. The Trunk and Branch options and btnPosition ("More") are children of that box. The pattern frame, fraControls2, is a separate thing. The parameter boxes keep the design's width of about 500 twips, which is too narrow for "201.6" in the boxes' font, so the value scrolls and its first figure is hidden.

I'll drop fraPatternSelect from the header and create the options and "More" directly on fraControls2, which carries the "Select Pattern" title. They can only be laid out properly once the window's Load() has placed the pattern-view button and the text-size row. So I'm adding a FinishLayout() to run afterwards. It uses the shared PlacePieceChoice, stacks the options at the left 300 twips apart, and puts the text-size row below them. For the boxes, I'll measure the width "201.6" needs from the font metrics, the frame width, the text margins and room for the cursor. Each box gets at least that width but never shrinks. If the widened box would cross its page's right border, I shift it left to end inside, clamped at 0.

The existing test that checks box 8's exact geometry has to relax: same top-left and height, width at least the design's. The test that read fraPatternSelect's title now checks fraControls2's title, and that the options and "More" have fraControls2 as parent. A new test puts "201.6" in every box of both windows, paints it, and asserts that the cursor position at the box's left edge is 0. It also needs to check that each box stays inside its page.